The engine carries last year's rows into the new year in two ways: a row writer that goes row by row through a recordset, and set-based SQL statements. Both should store exactly the same values and refuse exactly the same ones, but the statements imitate the row writer's conversion in SQL of their own, and the two do not always agree. They differ on text too long for its field, numbers beyond a whole-number field, blank text with 1 added, large whole numbers, and columns whose stored values do not match their declared type. Whichever way runs, the new year's data must come out identical, and rows left out must be counted the same way.

Today `CarriedValue` builds SQL from the source column's declared type and the target's type. A helper, `readAs`, reads the column the way a recordset reads a column of that declared type: yes/no as -1 or 0, short integers wrapped to 32 bits, Long through an integer cast to a double. `textNumber` copies the row writer's parsing of text into a number with trims and substring tests. The result pairs the value with a `refused` condition, and `SqlStatement` carries `refusedCount` and `refusedParams` so that a second query counts the rows that condition drops. Refusals from the field's own constraints, such as size and range, are left to those constraints. `MainRowQuery` selects the plain bracketed columns, so the recordset reads each by its declared type. In the row writer, `PlusOne` computes `v.toDouble() + 1` for anything not Null.

The trouble is that one rule exists twice, once in C++ and once as hand-written SQL, and they drift apart. Number parsing, the 64-bit range, and how a declared-as-text column holding a number is read are each easy to get slightly wrong in SQL. Text longer than a text field is not refused as a conversion error at all. Blank text has 1 added as if it were 0.

I will not keep patching the SQL imitation. The data layer now exposes the write conversion as `dao::ConvertForField` and registers it as a SQL function on every connection. So `CarriedValue` will emit a call to that function, driven only by the target field's type and its text size. Both paths then run the same C++ code. For that to hold, both must also start from the same input, which is each value by its storage class. `CarriedColumnRead` selects `+[col] AS [col]`: an expression has no declared type, so the recordset reads what is actually stored, just as the statements do. That means `DeclaredTypes` has to record text sizes as well (0 when unknown, meaning the layer's 255), and the source's declared type drops out of `CarriedValue`. `PlusOne` moves to `dao::CarriedPlusOne`, under which Null and blank text both stay Null.

Refusal handling changes shape too. Evaluating a refused-condition on every row costs work even when nothing is refused. Instead, under `Refusal::Stops` the function raises the same error the recordset write raises, and the statement stops with nothing written. Only then does `RunCarrying` run `leavingOut`, the same statement with the same bound values but built with the marked mode, and count with `selectedCount` the rows both forms select. Rows that were selected but not written are the ones left out. `Refusal::Marked` serves that form through `carried_or_refused` and `carried_taken`.

The edge cases to watch are these. Text of blanks alone in a number or date field becomes Null. A Null in a yes/no field becomes False. Any character, a NUL included, counts toward a text's length. Whole numbers must keep all 64 bits, which is why `Value::longValue` stops going through a double. Rows for the new `ChildSource::OwnStaging` came from the same run, through the same conversion and into fields of the same definitions, so I copy them exactly as stored. `MainRowInsert` and `ChildInsert` now convert into the target's declared types only. Every caller of `RunCarrying` and every reader of the old refused fields still needs a look.

Tests should run the same awkward source rows through the row writer and through the statements and compare the stored results, as well as the left-out counts. The rows should include numbers in text columns, numeric and blank text in number columns, blank text with `PlusOne`, text one character over the field size, values beyond a short or long field, and large 64-bit integers. A test should also confirm that a statement with no refused values runs exactly once.